When the server sends a time base whose phase does not end after it starts, the whole message is dropped, so the day clock falls out of step with the server. The clock should still be set, keeping only the last valid phase. Time-of-day updates should also reject an out-of-range target, not just an out-of-range step.

According to its documented contract, CDayClock::SyncTime throws the entire MSG_TIME_BASE payload away when the phase it carries does not end after it starts, and both the clock and the phase stay as they were. That is too strict. The clock value in the message is valid on its own, and discarding it lets local time drift from the server's. I want SyncTime to always take the clock and to check only the phase, keeping the last good one when the new one is empty or backwards. I am not rejecting the message more cleverly, because the fault is in the phase alone.

For SetTimeOfDay, the contract so far only covers steps outside the tables. A target outside the tables also needs to be refused. If the step is not taken, the ambient light, the sky and the sun must stay too, so that no half-applied state is left. The comments in the header need to state this, and the implementation probably needs matching changes. Tests should cover several cases. A time base with an inverted or zero-length phase should still update the clock and leave the earlier phase. An out-of-range step should leave the light, sky and sun unchanged. An out-of-range target should not be applied.